The download shelf reads its whole `books` table every time it appears, and each listing does more work than it needs to. Listing the shelf should cost less, but each call must still return independent, correctly filled records.

Today `getDataFromDL` picks one of two SELECTs, depending on the `DLBook_SORT` setting. It hands the query to the generic `recordsOf` with a lambda that calls `fillShelfRecord` with new-and-source on. For every row that path looks each column up by name and copies each text into a fresh string. It also allocates a new `BookModel`. The shelf repeats all of this on every appearance. I'll route the call through a dedicated shelf helper in the data-controller namespace that takes only the SQL. The helper looks columns up once per statement and reads text as views into existing strings. It reuses old records that nobody still holds. The call site then shrinks to a call that passes only the SQL, and the sort choice and both queries stay as they are.

The risk is in reuse. A record the caller still holds must never be touched. A reused record has to come back clean, with no leftover `markChapter`, chapter name, `DownLoadInfoDic` or chapter list. Texts that grow or shrink between listings must come out right. The test should pin down all of this. It should also check that two listings taken while one is held share no records.